Reading a map header misbehaves in several ways. A keyword-layout map that starts with a byte-order mark, blank lines or leading blanks is taken for the older fixed-column layout and misread. An empty, blank-only, UTF-16 or binary file is also taken as the older layout instead of being refused with a clear reason. When a report file cannot be opened, the run stops with only " Program ZEL aborted", with no file, unit or cause. The clean-up of a stale new.map or new.shd can delete the map or parameter file the user named. A NaN wetland split should be rejected, and a map with more than 999 top comment lines should stop with a plain message.

Today read_top_comments reads the first record through "(A1,A79)" and decides the layout from that one character. A '#' or ':' means keyword layout, and anything else means older layout. So a UTF-8 byte-order mark, a blank first line, or a line indented with spaces or a tab sends a perfectly good keyword map down the fixed-column path. An empty file is quietly called older layout too, and it ends later at end of file with exit status 2. I want to look past a leading BOM, skip lines that hold only blanks, tabs or a carriage return, and trim leading blanks before deciding. An older map that happens to start with blanks must still be read as older. Otherwise its fixed columns would be misread.

When nothing is left, or the first real line is not text (UTF-16 with its FF FE mark, or an ELF header), I will stop with "Program aborted: the map file dora.map fits neither map layout: " followed by the reason. The reasons are "it holds nothing but blank lines" and "its first line is not text". I considered letting the older-layout reader fail on its own, but then the message points at a later block and not at the real cause. The check has to run before the report files are opened, so a refused map leaves no zel_info.txt behind. The comment store keeps up to 999 lines. A map with more will stop with a plain "starts with more than 999 comment lines; at most 999 are kept" message. I still need to check what happens today beyond that count.

For report files, open_report_or_stop only prints the console hint and then " Program ZEL aborted". The unit layer knows why the open failed. So I will pass a reason string into rt.units.open and append open_failure_text(unit, name, why) after a newline. The result reads like "I/O error: cannot open (Is a directory) unit 36, file new_format.shd". The four files use units 36, 37, 38 and 51. The console lines, including the ssdata.out hint, stay as they are.

delete_stale_file currently deletes new.map or new.shd whenever they exist. If the answers name one of them as the map or the parameter file, the run destroys its own input. I will make it take the state, return false when the file is absent or is_named_input matches it, and return true when it deletes. The "existing new.map file deleted" message then follows that result. is_named_input has to treat "./new.shd" as new.shd. The test also writes both files with the map's text and checks a kept file is untouched.

For the wetland split, a check like "percent < 0 or > 100" lets NaN through, because every comparison with NaN is false. The range check has to reject NaN explicitly, and the existing case table will gain a NaN entry.

Tests should pin these down. A keyword map and an older map, each behind a BOM, blank lines, CRLF and leading blanks or a tab, must give the same comments, elevation, fraction and direction blocks and log as the plain file. The neither-layout messages should be exact. Exactly 999 comments should pass, while 1000 and 5000 should stop. The open-failure text should cover a directory in place of each report file. I will also add a death test that drops privileges, makes zel_info.txt read-only, and expects exit code 1 with "Permission denied" for unit 51. It runs in its own process because of the privilege drop.